The MML reverse compile ("逆コンパイル") works out the copier header from the image every time and ignores the header field on the page. A user who sets that field to "なし", or to anything else, gets no different result. The command should honour the field as the page shows it: "なし" means no copier header, and anything else means a 512-byte one.

Right now RunMmlReverseCompile takes the variant and the header size together from SelectImageTitle. That function returns kCopierHeaderSize or 0 depending on what it finds in the image. MmlReverseCompileRequest carries an optional title already, but it has nothing for the header, so the header field (Edit93) is never looked at. I'll add an optional headerSize to the request, used when present and falling back to the detected size when absent, the same way title works, so callers that don't pass it behave as before. I'll also add a small helper that turns the field text into a size: 0 for exactly "なし", 0x200 for anything else, an empty field included. Keeping that mapping next to kCopierHeaderSize lets the page and the tests share it.

The test needs to show that the field really overrides detection. An image built with a copier header should reverse-compile to "d8;" when the field says "あり". The same image with the field set to "なし" is read from offset 0, where the song's pointer entry is not. I can't be sure whether that run fails or produces other output, so the test accepts either: different channel text, or no output file at all. It also checks the mapping for "なし", "あり" and the empty string.